The test helper named `readStations` hides what it returns. It reads back the "nas" objects stored under a scheme directory, but the name sounds like it reads pump stations from a catalogue. Test helpers should say plainly what they read, so the checks stay easy to follow.

In this test file, `readStations(prefix)` wraps `testing::ReadObjects(prefix, "nas")`, which returns a map of stored station objects keyed like "НС-1.NAS_NAIM5". In `APickedPumpFillsAReturnLineGroup` it reads what was saved under `dir_.path() / "DEMO"`. The test then compares that data against the `nasosy.dbf` catalogue. With both sources in one test, "readStations" does not say which one it reads. I'll rename it to `readStoredStations` so the name states that it reads the saved scheme data, not the catalogue.

This is a pure rename. The body, the "nas" argument and the call site's assertions stay unchanged. I also need to update every caller in this file, probably only the one in that test. I'm doing the same kind of rename in a neighbouring test (`fileBytes` to `schemeFileBytes`), which keeps the helper names consistent. No new test is needed beyond this one still compiling and passing.